Saving a purchase or a supplier note checks only that each line's product code still exists. Suppose a product is removed and its code is then given to another product while an editor is open. The line gets saved under the wrong product. The save should be refused, with a message naming the product that now holds the code.

Today the file-local holdProducts takes the wanted codes and locks them with SELECT codigo ... FOR KEY SHARE. It returns a QSet<int> of those it found, so the caller can only tell whether a code is missing. To tell a reused code from the product the editor kept, the caller also needs each code's current descricao. I am changing the helper to select descricao too and return a QHash<int, QString> from code to name. It keeps the same lock and ordering, and it still returns early on an empty list. The caller compares each line's descricao against that map.

Lines already stored with the document skip the name check, since a rename would wrongly refuse them. Reused codes are judged against the name alone, so a product renamed after the line was added would also be refused. That is accepted here. A test should cover three cases: a missing code, a reused code with a different name, and a stored line whose product was renamed. The last one must still save.